When a spawned task ends by throwing, nobody ever sees the error. Its frame is freed and its waiters resume, so real bugs disappear silently. A spawned task that throws anything other than cancellation should have that error reported through its executor, while its waiters still resume as usual. Separately, abandoning a task while it is running must not free the frame of the coroutine that is still executing.

Today `SpawnedTask::resume` runs the loop of coroutines. If the frame is done, it takes a `shared_from_this` keep-alive, destroys the frame, wakes waiters and asks the executor to forget the task. The exception a body threw stays in its promise, and nothing ever reads it. Because the frame is only a `coroutine_handle<>`, the task has no typed access to its promise. So I'll have `spawn` pass `frame.promise()` through `spawnFrame` as a `const TaskPromiseBase&`, and keep that reference. The promise lives in the frame, so I must read its exception before `destroyFrameAndWakeWaiters`, then hand it to the executor, which probably filters out cancellation before reporting through its host. Keeping this in `SpawnedTask` avoids teaching the promise about executors.

There is a second problem. `abandon` destroys the frame whenever there is one, even when this task is the one running, which would free a coroutine mid-execution. Instead I'll mark the task abandoned and destroy at once only if `s_runningTask != this`. The run loop stops on the flag, clears `m_next`, frees the frame and returns without touching the executor: no report, no `forget`. The executor may also drop its reference during the loop, so the keep-alive has to move to the top of `resume`. The `spawnFrame` declaration, its friend in `TaskHandle` and the spawn doc all change with the new signature. Tests should pin down several things: a throwing task is reported once and its waiters still wake; a cancelled task is not reported; and destroying the executor from inside a running task frees the frame only after it suspends.